The same "grow this per-block scratch vector if it is too small" check is copied by hand into many EnsureBuffer methods: Chorus, Phaser, TableLfo, ModulationSlot, ModulationSources, plus a private helper in the engine. I want one shared way to do it so the copies can't drift apart. Behaviour must stay exactly as it is.

Right now Chorus::EnsureBuffer checks `taps`, `blockDelay`, `blockDepth` and each voice's `voiceLeft[k]`/`voiceRight[k]`. For each one it resizes to `n` only when the size is below `n`, so buffers only ever grow, never shrink. The engine's cpp already wraps this same logic in a file-local `Grow` template, but the effect classes can't reach it. That is why each of them repeats the two-line if/resize. The engine's helper is stuck in an anonymous namespace, so I won't keep it there. Instead I'll put one growth function in its own effect header, include it everywhere, and delete the local `Grow`.

The semantics have to be exactly the current ones. The function resizes only when `size() < n`, so a block smaller than the current size keeps the existing storage and contents. The loops over voice buffers stay as they are, and only the bodies get shorter. Every EnsureBuffer caller in the effect, modulation and engine files switches over, and each of those files gets the new include. A small test should check three cases: a vector grows to `n`, it is left untouched when already larger, and a second call with a smaller `n` does not shrink it.